The clock-chip descriptions for the ICS parts are long positional lists: a row such as "-1, 0, false, NO_PLL, 100.0f, 500.0f, -1.0f, -1.0f, GSB_AGP, false" cannot be read without counting fields in the header, and a field added or reordered there silently shifts every value. Whether a chip's graphics-bus clock can be adjusted is also split: the 952607 generator's constructor sets it by hand rather than taking it from the chip's description. I want every ICS chip description to name its fields and to carry all of its limits and capabilities, with each chip behaving exactly as it does today.

Today each MN_CHIP_MODEL in this file is a positional aggregate. The read block, the CPU PLL with its field layout and search, the divider, the enable bit, a strobe register and mask, the second-PLL flag and PLL, four frequency limits, the GSB type and bOutputsAlways follow one another with nothing to tell them apart. Only the 94228 uses a strobe (register 0, mask 0x40); the others pass -1, 0. Only the 950403 sets bOutputsAlways. Only the 952505 has a second PLL (GSBPLL(15, 16)). The 952607 generator's constructor then sets m_bGSBAdjustable = 1 itself, so the one fact about a chip's GSB lives apart from the description of the chip.

The header is changing underneath this. The strobe moves into its own STROBE_BIT, and the CPU PLL field is now called CPUPLL. The GSB PLL becomes SecondPLL. The FSB/GSB limits and type move into a CLOCK_LIMITS that also says whether each bus is adjustable. The tail fields get default initializers. The old positional lists will no longer line up, so I have to rewrite every table here. I am switching to designated initializers rather than reordering the positional values. Designators make each row readable. They let me leave defaulted fields out, such as Strobe, bSecondPLL, SecondPLL, and the GSB limits on chips whose GSB is fixed. A future header change then fails to compile instead of shifting values. The Winbond and Cypress tables are being converted the same way, so the style stays consistent.

The designators must follow declaration order: Read, CPUPLL, CPUDivider, Enable, Strobe, bSecondPLL, SecondPLL, Limits, bOutputsAlways. Inside Fields and Search the order must match too. For omitted members I rely on the defaults matching the old explicit values. Strobe defaults to register -1, mask 0; bSecondPLL to false; bOutputsAlways to false. That holds for the header's own fields. For CHIP_READ's nLength, nCountRegister and bFillOnes, and for CLOCK_LIMITS's fGSBMin/fGSBMax (previously -1.0f) and the adjustable flags, I still need to look at their declarations. They probably default to 0, -1, false and -1, judging by the Winbond read now written as only nMinimum = 14. Only the 950405 sets bFillOnes, so it is the only read that needs it spelled out. The 950403's bOutputsAlways = true has to be kept, and the 94228's strobe written out.

Adjustability now goes into each description. Every ICS chip here gets bFSBAdjustable = true. The 952505, 952607 and 952618 have real GSB limits (33.34 to 133.34 MHz), and they get bGSBAdjustable = true. Once the 952607 and 952618 descriptions say so, the assignment in ICS_952607_ClockGenerator's constructor is redundant and can go. I need to confirm that the base class now takes m_bGSBAdjustable from Limits. I also need to confirm that the 952618 is built through that generator class, as the shared g_AGPPLL comment suggests. For the 952505, the GSB type starts as AGP and is fixed later by looking at the graphics card, so I will say so in a comment. It has a second PLL, and I need to check that marking it adjustable matches what it got before, probably from bSecondPLL. g_AGPPLL also becomes designated for consistency; its values stay 5, 6, MN_M7_N9, offset 2, search 12/2/8/126.

Nothing else in this file changes. The generator classes still read the model through the renamed members. Any code here or in the base that touched model.CPU, GSB, nStrobeRegister or fFSBMin directly has to move to CPUPLL, SecondPLL, Strobe and Limits. I need to grep for those.

A test should build each ICS model and compare every field against the old positional values. That covers register numbers, layouts, search parameters, divider table and register, enable and strobe bits, the second PLL and all limits. It should also assert that the 952607, 952618 and 952505 report an adjustable GSB. The chips with a fixed GSB should report it fixed with -1 limits, and only the 950403 should have bOutputsAlways.